The staff save code keeps a private copy of the "empty text is stored as NULL" helper. Other master-data code, such as the goods code, keeps its own copies of that helper and of other small SQL helpers. The shared master-data SQL header already offers the same empty-to-NULL conversion, so the copies add nothing and could drift apart. Employee inserts and updates should use the one shared definition, and an empty employee field must still be written as NULL exactly as it is today. Other master-data files should get the same cleanup.

Right now the staff data file defines `textOrNull` in its anonymous namespace, next to `dateOrNull`. It returns a null QVariant when the QString is empty and otherwise wraps the text. `InsertEmployee` and `UpdateEmployee` pass nearly every optional text column through it: unit code, position, job number, ID card, phone, address, native place, experience, profile, English name and card number. The insert also passes the company code through it. `masterdata/MasterDataSql.h` already has an inline `TextOrNull` with the same body and the same comment. So this file holds a second, identical copy of a helper that is supposed to be shared.

The cause is simply duplication. The goods code does the same thing and also carries its own "?,?,?" builder and its own LIKE-escaping helper. Each local copy can drift. If someone later decides that whitespace-only text should also become NULL, the staff table and the goods table would start storing different things for the same input. I want one definition for master data to rely on.

The fix here is to include `masterdata/MasterDataSql.h` and call `TextOrNull` in every place the local helper was used, then delete the local one. The two names differ by case, so leaving both would compile. That is exactly the problem, though: I would keep a shadow copy that only looks like the shared one. I am keeping `dateOrNull` local for now. It has no shared counterpart in that header, and moving it would widen the change for no present gain.

Behaviour should not change. `QString::isEmpty` is true for both a null and an empty string, and the shared helper uses the same test, so every column gets the same bound value as before. The order of the bound values stays exactly as it is. That matters most in the update, where `unitCode` is bound twice, once for 上级 and once for 部门, and in the insert, where it feeds both 上级 and 部门 too. Swapping a name in a long positional list is where a slip could shift a parameter, so I will check the count of values against the count of question marks carefully. The insert must also keep passing `companyCode` through the helper for the 店面编号 column.

Elsewhere, the goods code gets the same treatment. Its local `textOrNull` goes, and its placeholder builder and contains-pattern helper move to shared places. The header grows a shared placeholder builder, and the base-entry delete code, which builds its marks inline from a QStringList, can use that too. Any other master-data file with its own `textOrNull` probably wants the same cleanup, but that still needs a look across the project.

A test should pin down that saving an employee with empty optional text fields stores NULL in those columns. Non-empty values must come back unchanged, on both insert and update. It should also confirm that 上级 and 部门 both receive the unit code and that an empty unit code makes both NULL. A direct check of `TextOrNull` should cover a null QString, an empty QString, and a non-empty one.